Every `kHeapReleasePeriod`, the periodic heap release runs `release_free_heap()` straight on a thread that serves connections. Walking every heap takes their locks and can last milliseconds, so requests on that worker stall. The release should keep happening without holding up connection-serving threads.

Today `heap_release_task` ticks an `IntervalTimer` on the coroutine's own executor and calls `release_free_heap()`, which is `malloc_trim(0)`, inline. Whatever worker resumed the coroutine is then stuck for the whole trim. The snapshot store's I/O is moving onto a `platform::BlockingPool` for the same reason. So I take a shared_ptr to a `BlockingPool` as the first parameter and `co_await pool->run(release_free_heap)`. The timer still lives on the caller's executor. Only the trim itself leaves the worker.

I am not spawning a thread or posting to the system executor, because the pool already exists for this kind of blocking work. The caller can pass one it owns, probably the same one the store uses or a shared one. The header needs `platform/blocking_pool.hpp` and `<memory>`. The caller that spawns the task has to be updated, and that wiring still needs a look. A test should check that a worker stays responsive while a release runs, perhaps with a slow function on the pool.